When a host sends a parameter value outside 0..1 or NaN through setParameter, or when typed text parses to a value beyond the parameter's range, the attached editor is told the raw value while the engine stores something else. The editor should always show exactly what the parameter holds.

Today String2Parameter pushes the parsed plain value to the editor via SetParameterFromPlug before calling param->SetPlain, so text like "12" for a parameter whose range tops out lower reaches the editor unclamped, even though SetPlain probably clamps it. In VSTSetParameter the host's float goes straight to both the editor and SetFromNormalized, so NaN or out-of-range values reach both unfiltered. In the text path I'll call SetPlain first and then report param->Value(). That reuses whatever clamping the parameter does and keeps a single source of truth, instead of duplicating range logic in the adapter.

For the host path I'll sanitize up front: NaN becomes 0.0, and anything else is clamped to 0..1 with std::clamp. That value then goes to both the editor and SetFromNormalized, so the two can't diverge. The NaN check uses value == value. The adapter test should send NaN and an over-range string ("12" on kSteps). It should expect four updates, with 0.0 for the NaN and 7.0 for the clamped text.